When a rate change on the loan schedules rate panel is refused because the date, rate or unit is wrong, the message should read as a correction the user can make, with an exclamation, not as a failure. The panel must stay open and the stored rate must stay unchanged.

Right now cmdLoanClose_Click fills the request from the panel fields and passes it straight to LoanStore::ChangeRate. The comment there says a refused change is shown by the caller and keeps the panel open. So a bad date, rate or unit probably comes back as an error, and whatever reports it shows it like any other failure. Bad input the user can fix should not look like a broken store.

I plan to check the request first. LoanStore gets a RateChangeRefusal function that returns the reason text, or an empty string when the request is fine. If there is a reason, I show it with OKOnly and Exclamation under Title, then return before ChangeRate, the position capture and m_skipSave are reached. That keeps the panel visible. The refusal wording has to stay the same as it is now so the existing message checks still match. The test for each bad case should check the text, that the icon bits equal Exclamation, that the panel is still visible, and that the stored rate is still 0.06.